The route editor window does not behave like the other tool windows when it comes to the mouse and the keyboard. Moving the mouse over the window, or over its framed sections, does nothing. So the window that follows the mouse under the stacking setting is not updated, and the stacking order is not adjusted. Pressing Ctrl+F6 inside the route editor also does nothing, when it should bring the main window back to the front. The route editor should react to mouse movement and to Ctrl+F6 the same way the rest of the application does.

Right now Routen builds its layout and connects the button and combo signals, but it has no mouse-move or key handling of its own. Qt only sends mouse-move events to a widget that has mouse tracking on, or while a button is held. Also, most of the window's area is covered by the group boxes Rahmen1, Rahmen2 and Rahmen4, and those boxes get the events instead of the form. So even an override on the form would miss most of the movement. I'll add one Form_MouseMove that clears app::mouse_win and then looks at core::st_sel. If it is 2, it calls app::zorder_wait(this, 0.5). If it is 1, it calls app::zorder_wait(0, 0.5). Any other value does nothing beyond clearing mouse_win.

To get the events, I turn on mouse tracking for the form and for those three frames. I install the form as an event filter on each frame, and the filter passes through to the base class. I prefer this to subclassing each QGroupBox, because the frames are plain widgets built in the constructor, and a filter keeps all the logic on the form. The event filter only watches for QEvent::MouseMove and never consumes the event. mouseMoveEvent calls Form_MouseMove and then the base class.

For Ctrl+F6, keyPressEvent checks for an exact ControlModifier match, so Ctrl+Shift+F6 is ignored. It calls app::bring_to_front on Form1 only when the hook is set and Form1 is loaded, so tests without a main window don't crash. That needs the shell header, plus QKeyEvent and QMouseEvent. The header declares the three overrides and a public Form_MouseMove so tests can call it directly. Tests should check that mouse_win is cleared, that the zorder wait happens for each st_sel value, and that Ctrl+F6 is safe when Form1 is not loaded.